The regional code field on the spin ("Giro da sorte") window is drawn in a bold font. It should be plain 24-pixel text, with only the spin number and the digits in bold. The tests also leave two things unchecked: the fonts and captions of the window, and what happens when the window is closed while the focus is still in the regional field. Closing like that must not count as leaving the field. No regional may be chosen, no message box may appear, and the next activation must still ask for a regional.

In setupLook, TFormGiro gives EditReg a 24-pixel Tahoma font with the bold flag set. The field should be regular weight, so I am changing only that flag and leaving the size alone. To stop the look from drifting again, I am extending the existing opening test so it checks the fonts. The field must be 24 pixels and not bold. ButtonNo must be bold at 48. The digit labels (LabelS1, LabelS8) must be bold at 56. The grid must be 35. I also want the captions and size of LabelTitulo and the caption of LabelCartReg checked, so a stray edit to the form shows up at once.

The other need is a behaviour the tests don't cover yet. The regional choice happens when the focus leaves EditReg, and closing the window also takes the focus away, so it could probably trigger that choice by accident. The new test first saves some validations so there is something to ask about. It types "5" into the field while it has the focus, then reopens the window with a BoxAnswerer watching. It checks four things: no box appears, LabelReg stays empty, the text is still "5", and wquantgiro is still 0. I still need to check whether the focus-out handler tells a close apart from a real exit. Separately, I am adding comments to regionalCaption and candidateStatement. They say that only 0 means every regional, and that the code is bound into the query and ordered by card number.